The JSON writer source does not match the project's formatting style. Its switch statements put the case label and body on one line, and the file ends with a stray blank line. Other files in the same pass have similar drift, such as over-long lines and single-line cases in the reader. The file should be reformatted to the house style, with no change in behaviour, so the formatter check stays clean and future diffs show only real changes.

In convertNumber and convert, every simple case packs its label, any assignment and its break or return onto one line. Examples are the real, signedInt, unsignedInt and boolean forms, and the null, string and number kinds. The formatter the project uses evidently wants each case body on its own lines under the label. The reader's convert switch and the stage's valueOf switch are being split the same way, and long calls elsewhere are being wrapped. So this is a consistency pass driven by the formatter's output. It is not a hand-picked style. I will not add braces or otherwise restructure the code. The array case already has its own block and stays as it is.

Nothing semantic may move. Each case keeps the same assignment, where it has one, and the same break or return. The depth check against JSKCWriter::maxDepth and the final LLKFWriteFileAtomically call stay untouched. The only other edit is removing the trailing blank line at the end of the file. The safest way to do this is to run the formatter, not to edit by hand, so the result is exactly what the check expects. No new test is needed. The existing writer round-trip tests should pass unchanged, and the formatter's check mode should report no differences for this file afterwards.